The search dialog gives its search box the focus on activation after it is shown or after returning from the Find All results, but only through its own private event handling. Other dialogs, such as the spell-language one after its wizard, need the same "focus back on activation" behaviour. This should be shared and consistent rather than written again in each dialog.

Right now frmSearch overrides showEvent to set m_activatePending. It also overrides changeEvent, which on an ActivationChange, with the window active and the flag set, clears the flag and calls its private Form_Activate inside guarded. cmdReplaceAll_Click sets the same flag before opening the modal results window, so the search box regains the focus on return. That is a hand-rolled activation hook living in one dialog. dlgSpellLanguage wants the same thing for its Find box, after the wizard too. Copying the flag and both overrides there would duplicate fragile event code.

So I'm moving the hook into DialogBase. Form_Activate becomes a protected virtual override, and the showEvent/changeEvent overrides and m_activatePending go from frmSearch. The Find All path asks the base to activate again on return instead of touching the flag. Form_Activate keeps its body: the search box first, then restoreFocus for the box used last. I still need to check exactly when the base fires the hook, whether that is every activation or only pending ones, and that it still wraps the call so errors are reported.

A test should pin down three things. The search box has the focus on first show. It has the focus again after the results window closes. The spell dialog's Find box has the focus after reactivation.